The platform unit tests assume Linux throughout. They look up the roaming folder through XDG variables and HOME, expect errno-style messages, and expect an executable name with no extension. On Windows they cannot pass, so the Windows paths for folder lookup, UI language, system error text and executable path go untested. Separately, the snapshot-failure message treats "Unknown error…" text as a signal that the system has no message for a code, which only fits one platform's wording. I want both platforms covered by tests, and a clear, tested rule for when a code has no system message.

At the moment the platform test file holds only POSIX cases. KnownFolder follows XDG and then HOME, and ExecutablePath expects "platform_platform_test" with no extension. The snapshot failure text calls system_error_message and treats an empty result, or one starting with "Unknown error", as having no message. That check depends on glibc's wording and means nothing on Windows, where the code becomes an HRESULT and FormatMessage either finds text or fails.

I plan to add hresult_error_message(int) to the error header, documented as HRESULT_FROM_WIN32 on Windows, with trailing white space trimmed and an empty result when the system has no text. snapshot_failure_text will then only check for empty. I prefer this to keeping the string-prefix test, because "is there a message" becomes the platform layer's job and stops being guessed from wording that changes with OS and language. The POSIX implementation still has to produce an empty result for unknown codes, probably by spotting strerror's fallback inside the platform code. That needs a look when I write it.

The test file gets a _WIN32 branch. The roaming folder test uses a ScopedRoamingFolder helper from the test support. It checks that lookup follows the shell folder on every call, that repointing it is seen, and that an unresolvable folder gives an empty result. UiLanguage compares against GetUserDefaultUILanguage directly. IoError tests for ERROR_ACCESS_DENIED check the form of the text, not its wording, because Windows, Wine and the UI language all differ: it must end in " (os error 5)", have a real message before that, and contain no CR or LF. last() must pick up SetLastError, and custom() must keep its text exactly. ExecutablePath expects the ".exe" name. HresultMessage, shared by both platforms, pins that 0x7ABC gives an empty string.

Other files need to follow. The IoError::last comment now mentions GetLastError. The thread test needs Windows equivalents for name and stack size: GetThreadDescription, declared by hand because MinGW headers lack it, and GetCurrentThreadStackLimits. The run_on_thread comment should say the 15-byte name limit is Linux-only. read_process_table gets a Windows signature with no proc_root and with UTF-16 to UTF-8 conversion that replaces unpaired surrogates with U+FFFD.